When the program is killed while saving a file such as config.xml, the temporary file the atomic writer was using stays in the folder forever. Every further kill adds another one, and nothing ever cleans them up. What I want is this: when a target is about to be used again, the leftovers of writers that are no longer running should be removed, and the removal should be logged. Files that belong to a live process, to a different target, or that merely look similar must never be touched. Otherwise a clean-up could destroy a save that is in progress, or user data.

The atomic writer names its temporary file after the target, followed by ".tmp", the writer's process id, a dash and a counter. If a kill lands between creating that file and renaming it over the target, the file just stays. Nothing recognises it as belonging to a dead writer. The engine test now expects the leftover "config.xml.tmp999999999-4" to be gone after init, and a "Stale temporary file '…' removed" line in the log. So I want one platform call, Platform::removeStaleTemporaries, that takes the target path. It scans the target's folder, removes what is stale, and returns the full paths it removed so that the caller can log them.

The matching has to be strict, because the folder holds the user's own files. A name counts only if it is the target's name plus ".tmp", then a decimal pid, then "-", then a decimal counter, and nothing after that. Names with no counter, an empty counter, a counter with trailing junk, a non-numeric pid, another target's prefix, or the target itself all stay. A match is removed only when its pid belongs to no running process, which I'd check with kill(pid, 0) failing with ESRCH. A pid that is live stays, and so does our own pid, since we may be writing at that moment. A folder that does not exist simply yields an empty list.

The test should build a pid that is known to be dead by forking a child that exits at once and then reaping it. The parent's pid and our own serve as the live cases. The test writes one row for each of the cases above and compares the sorted returned paths with the expected set. It also checks on disk which files survive, and that a missing folder gives an empty result. That needs the sys/wait.h, filesystem, algorithm and vector includes.